LCF and MLCF fitting has no settings today: every run, whether under the cursor or across an area, uses one fixed fitting scheme, and users cannot tune it. The fit should take user-chosen options, such as a best-subset search over the references, and those options must reach the worker thread for both single-spectrum and area runs. That way the analysis controls actually steer the fit.

AnalyzeProc is the worker-side object. Its analyzeSpectrum0 slot takes a spectrum, the references and an isMLCF flag and passes them to the private analyze. That calls fitLCF with the MLCF flag and the contAccess value it read from the atomic mContAccess, then emits finished when the fit is done or contAccess is set. Nothing carries fit settings, so whatever the analyser panel offers cannot reach fitLCF. The cleanest route is to extend the existing signal and slot path rather than adding a separate setter like setContAccess. An atomic can't hold a whole options value, and a setter would let options drift from the spectrum they were meant for. Passing LCFFitOptions by value with the request keeps each fit consistent.

Because the parameter crosses threads through a queued connection, LCFFitOptions needs qRegisterMetaType next to LCFFit, or the queued call fails at runtime. In the header I give the new parameters a default of LCFFitOptions(), so analyzeSpectrumByLCF and analyzeSpectrumByMLCF keep their old calls. The Analyzer's signal has to gain the same parameter, and AreaRun::startLCF has to take options too, which means the tests calling startLCF need updating. A test should pin down that default options reproduce the old results block by block. It should also check that the new errors, R-factor and reduced chi-square land in the right maps.